CameraUpgrade exposes its internal state as public data members: the step, the version the check read, whether the camera answered, whether the login was refused, the progress counter, the package workspace, the upload line and the transfer set. The batch job, the dry-run judge and the tests all read and write these fields directly. Nothing marks which fields may be read from which thread, or which must be set before the upgrade starts. The class should keep this state to itself and offer a narrow, documented surface. Callers should then behave exactly as they do today.

Today CameraUpgradeJob works directly on CameraUpgrade's public fields. The detached check lambda reads upgrade->transfers->Abort(), upgrade->answered, upgrade->loginRefused and upgrade->currentVersion. Start() assigns upgrade_->uploadLine. Step(), Progress() and AddProgress() read step and dereference progressCounter. InTransfer() and Upload() go through transfers. The factory in CameraUpgradeJobs assigns workspace and progressCounter right after make_shared. Any caller could also write step or currentVersion. Nothing says the step is safe to poll from any thread, or that the workspace and counter must be set before StartUpgrade.

The cause is just that these members sit in the public section. I move them under protected next to the other internals. In their place go small accessors, each with a comment on when and where it may be used. Step() returns the atomic's value and can be called from any thread. CurrentVersion(), Answered() and LoginRefused() are read-only views, read once the check has ended. SetWorkspace, SetProgressCounter and SetUploadLine are setters to call before StartUpgrade. Transfers() returns a const reference to the shared_ptr and belongs to the thread that starts the upgrade. NotAdministrator() already works this way, so the rest now match it.

I thought about a snapshot struct of the check's result instead of separate getters. But the check lambda and JudgeCamera each read only a few fields, at points they choose. Separate getters keep those call sites a one-for-one rename, so behaviour stays exactly the same. For the progress counter, Progress() reads it and AddProgress() does += on it. A plain getter returning a value would break the += and the atomic increment. So ProgressCounter() returns std::atomic<int32_t>&, and AddProgress keeps its atomic fetch-add semantics. Like the old *progressCounter, it still assumes SetProgressCounter was called. The batch factory and the batch tests do that.

Transfers() returns a reference to the shared_ptr rather than a copy. The lambda captures Transfers()->Abort() by value at creation. That is the same moment as before, so a later StartUpgrade that "makes them afresh" has no effect on the running check, as now. The lambda's capture list gets longer with the renamed calls, so I reflow the whole Start([...]{...}) block to the formatter's layout. The control flow stays the same. The restore-only path returns early. The "never flashed again" branch sets NoConnection when unanswered and picks LoginRefused or Failed. The precondition path keeps its outcome chain, and the NotAdministrator override still comes last.

Other users need the same rename. The dry-run judge reads currentVersion, loginRefused and answered in JudgeCamera. The upgrade-flow tests assign workspace and progressCounter and read step, currentVersion and *progressCounter. Anything else that touches these fields will no longer compile once they are protected. The compiler will find those places, so I follow it rather than guess. While editing the header, the protected section also gains EnterPhase returning bool, plus TimePhase and Fail. That belongs to the worker's internals and does not affect this job class.

Since this is a pure encapsulation change, the existing UpgradeFlow tests are the right pin. They should pass unchanged apart from the renames. They include the step sequence in WithoutBackupGoesUploadingOverwritingCompleted, the version before and after at "1.05" and "1.08", and the counter being positive in BatchBackupIsRestoredAndDeleted. A batch run through CameraUpgradeJob that checks Progress() and AddProgress() against the shared counter would confirm the reference accessor still adds atomically to the counter the upload resets.